The frequency-entry test file, like several neighbouring test and source files, does not match the output of the project's code formatter. Local struct definitions sit on one line, case tables are packed by hand, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which makes any real change to them noisy and can fail a formatting check. The files should be brought into the formatter's canonical layout with no change to behaviour: every test case, value, comment and assertion stays exactly as it is.

The tests in this file use a table-driven pattern. Each test declares a local `struct Case` on a single line, for example `struct Case { int band; int combo1; std::int32_t low, high; };`, then builds a `const Case cases[]` array whose rows are packed one to three per line by hand. The formatter, probably clang-format with the project's configuration, will not keep these one-line struct bodies. It also reflows the arrays by its own rules. Until the file matches that output, every formatter run rewrites it, and real edits to the tests get buried in whitespace churn.

The intended result is the formatter's own output, not a new layout I choose by hand. Each `Case` struct gets one member declaration per line. The band-bounds table, the band-switch table and similar arrays that no longer fit on one line go to one initializer per line, aligned under the opening brace. Tables that still fit stay as they are, such as the short `FractionsRoundToEven` array and the Combo1 table. I considered wrapping these regions in formatter-off guards to keep the compact tables, but that leaves a permanent exception to explain. It also lets hand alignment decay again. Accepting the tool's layout keeps later runs idempotent.

The band-4 spacing table needs care. The formatter bin-packs it two rows per line where it can. Rows that carry trailing comments, such as the "5KHz" raster note, the "Auto" fallback note, "the step stays set" and "no entry: no test", keep their own lines. The comments on the last two of these rows are re-aligned to a common column, so "no entry: no test" moves by one space. The comment text itself must come through unchanged, because those comments explain why a case expects `SpacingError` or `Accepted`. I will check that no row is dropped, duplicated or reordered during the reflow, since the order of rows is the order of the tests.

The same pass touches other files in the same way. In the form model, the `FreqCheck::Accepted` branch of `validate_freq` collapses onto the case label line, which suggests short case labels on a single line are allowed. The `FreqVerdict` header gets its trailing comments re-aligned. The music-type, length, PLL-decoding and capcode tests get the same struct expansion and table reflow. In the `DecodePll` zero-divisor table, the formatter repacks rows three per line, which changes which rows share a line but not their order. Other files may need the same treatment, and it is worth running the formatter over the whole tree, not only the files I know about.

Nothing semantic may change. Integer literals, float suffixes such as `12.5f`, `SCOPED_TRACE` messages, enum values and the order of members inside each `Case` struct all stay identical. Aggregate initialization depends on member order, so an accidental reordering would compile and silently test the wrong thing. Expanding a struct across lines is safe only because the members stay in their original order.

No new test is needed, because behaviour does not change. The checks are that the existing suite builds and passes with the same number of cases, and that running the formatter again over the edited files yields no further changes. If a formatting check exists, it should now be clean for these files.